At the window's design width of 644 pixels, the status bar does not reliably show a failed run's message in full, and a long file path can lose the parts that matter. It should read sensibly, with the full text available on hover, and the two progress bars should say what they count. A long update history should appear at once, in its own fonts and indents. A missing configuration file should be reported over the shown window, not before it. The program's exit status should tell a script how the run ended.

Today the middle status panel is a plain QLabel with a minimum width of 100 and plain-text format, and StatusText() returns its text(). Nothing fits that text to the space the status bar leaves beside the two progress containers. At 644 pixels a long "Prüfe 3 von 120 …" path probably gets cut at an arbitrary point, and the user cannot tell which file is being checked. I want the panel to be a small widget of its own, TStatusText. It keeps the full text as Text() and shows it whole when it fits. When it does not fit, it shortens the middle, keeping the counts at the front and the file name at the end. The full text is always its tooltip. StatusText() will return the full text, not what is drawn.

The test for this has to start at the real design width, so I assert width() == 644 and check that the panel's right edge stays inside the status bar. I run three cases through UpdateProgress: a short "Update beendet.", the failure text with a suffix, and a long umlaut path. For each one I pin the full text, the tooltip, ShownWhole(), the start and end of ShownText(), and that its horizontal advance in the panel's font fits contentsRect().width(). The failure case must come out whole, since shortening it would hide the outcome. The progress bars get German tooltips, and I check that they mention "Dateien" and "Bytes". A KeepShot helper saves a grab to $KESTRUN_TEST_SHOTS only when that variable is set, so normal runs write nothing.

For the history view, the visible QTextEdit is probably filled while the reader runs, so textChanged fires many times on a long document. I want it to be filled exactly once. The document's own font table also has to survive: Times New Roman, Courier New, an unknown "Kestrun Antiqua" declared \froman, and Tahoma, instead of everything falling back to the view's sans-serif hint. I won't hard-code family names, because they depend on the fonts installed. Instead I compare what QFontInfo reports for the drawn character with what fc-match returns for "name,generic". I also check that serif and sans-serif resolve differently, or the comparison would prove nothing. The unknown face is the interesting edge: it has to land on a serif fallback because of its \froman class. I feed 3000 extra bullet paragraphs and expect 3006 blocks. The document's default font should equal the view's font, and the cursor should sit at 0.

For indents I force layout with blockBoundingRect and measure cursorToX(2), past the bullet and tab, against half an inch in logical DPI, within one pixel. This matches the new reader cases for \li, \fi, \tx and \deftab.

The missing-configuration test changes most. Today the message box appears while WindowWorld is being built, before any window exists, and the test calls FormShow by hand. I want Terminated() set at construction, with no box even after processing events. Only after show() and FormShowDone() should exactly one box appear, parented to the window. That is why the window registers itself with the handover through SetMainWindow. The same parent check goes on the "Das Update ist beendet." box in the show test.

Finally, ExitStatus(): kExitNoConfiguration when UpdateUrlPart is empty. kExitCompleted for a second instance or when the update is completed. Otherwise, kExitRunFailed or kExitNotCompleted, depending on the last run. Tests pin the no-configuration value and the second-instance value.